The encoder's unit tests find their golden sample pages (hello_pbcc.bas, hello_vb.bas, hello_qb.bas) through the path of the test's own source file. That only works when the compiler records a usable absolute source path and the tree sits where the path says, so the test can break depending on how and where it is built. The file also repeats a block of using-declarations that its sibling test files are dropping, and spells "no line starts with X" in a roundabout way. I want the golden pages found reliably wherever the build runs, and the file tidied to match its siblings.

Right now the test lives in namespace oldvek and pulls seven helpers in from oldvek::testing one by one: FaultyFileSystem, FileExists, ReadFileBytes, SplitCrLfLines, SplitLfLines, TempFolder and WriteFileBytes. The driver and snippet-extraction tests have the same kind of list, and I am moving all of them into oldvek::testing itself. That makes the using block pointless, and new helpers no longer have to be listed by hand. The anonymous namespace stays as it is, and the closing comment has to name the new namespace.

The real problem is WholeOnePageProgramOfEachDialect. It builds the golden path from std::filesystem::path(__FILE__).parent_path() plus "testdata". What __FILE__ expands to depends on how the compiler was invoked. It can be a relative path, or a path remapped for reproducible builds, and then the file is not found when the test runs from a build directory. I will build the path from a directory fixed at configure time instead, a string literal OLDVEK_LIBRARY_DIR joined with "/encoder/testdata/" and the expected name. This means the build has to define OLDVEK_LIBRARY_DIR for this test target, pointing at the library directory. I still need to check that the definition exists and is set for this target; otherwise the file will not compile. I could have copied the testdata next to the binary, but then there are two copies that can drift apart, and a compile definition is simpler.

The zorvit encode test reached into the same testdata through a relative "../../library" walk from __FILE__. It now compares its output to what the library's encoder makes for "hello", so this unit test is the only one still held to the sample pages. That is one more reason to keep its path sound.

The two assertions that count lines and compare with 0 are "none of these lines starts with CHAIN" in the QuickBasic two-page test and "no SUB V… or V0 line" for PowerBASIC pages. I will write them with std::none_of and std::string::starts_with, which say what they mean. starts_with needs C++20, so I should confirm the project builds at that standard. The conditions do not change: rfind(x, 0) == 0 is the same test as starts_with(x), and the l == "V0" part stays. For the PowerBASIC case I will give the predicate a name so the line stays short.

No behaviour of the encoder changes, so the test bodies are the check. The golden comparison must still read each of the three sample files and match FirstPage line for line. The second QuickBasic page must still hold no CHAIN line, and the PowerBASIC page must still have 403 data lines and no SUB lines. If the macro were wrong, ReadFileBytes would fail or come back empty and the golden test would fail loudly, which is what I want.